When the spin button attached to an edit box is being held down, pressing Escape does not end the hold. The spin button never takes the keyboard focus, so the key goes to the edit box and then to the dialog, which may treat it as Cancel while the spin is still captured and stepping. Moving the focus away from the box also leaves the hold running. Escape during a hold should end only the hold and should not reach the dialog. Losing the focus should end it as well, so that no spin is left stuck in its pressed state.

The edit box creates its spin button in AttachSpinButton. It places the button beside itself with the same visibility and never gives it the focus. Keyboard input stays with the edit box. OnGetDlgCode returns whatever DefaultProc reports, and OnKeyDownMessage passes WM_SYSKEYDOWN back to the system and handles the rest. Nothing in the box knows whether the spin is in the middle of a press. The base control used to cancel a drag on Escape in its own OnKeyDown, but the spin never gets key messages, so that path could not work here. The base is now dropping that handler and exposing GestureRunning and CancelGesture in its place.

The cause is the focus split. The control that holds the mouse gesture is not the control that receives keys. For a dialog there is one more step. Unless the focused control asks for Escape in WM_GETDLGCODE, the dialog manager takes the key itself, probably as Cancel. So the box has to speak for its spin. In OnGetDlgCode I add DLGC_WANTMESSAGE when spin_ exists, its gesture is running, and the queried message is an Escape key-down. The IsEscapeDown helper from GestureEnd.h does that check. I use the msg argument that the handler has so far ignored. The helper must cope with a null msg, because WM_GETDLGCODE often comes without one; I still need to look at that. Asking for all Escape keys instead would break normal dialog cancelling when no spin is held, so the request stays conditional.

Once the key arrives, OnKeyDownMessage checks for Escape first. It calls a small EndSpinHold, which cancels the spin's gesture only if one is running and reports whether it did. When that returns true the key is consumed. Otherwise the existing handling runs unchanged, including the WM_SYSKEYDOWN pass-through. I put the check ahead of the syskey test on purpose: the test only compares the message, and the cancel should happen before anything else looks at the key. OnKillFocus calls EndSpinHold before its quiet validation. A hold should not outlive the focus: a popup or another window taking the focus would otherwise leave the spin captured and stepping a box the user has left.

While touching this file I also move it to the shared pieces the other controls are adopting. Create takes ControlArgs and adds ES_AUTOHSCROLL, WS_EX_CLIENTEDGE and the kept text to a copy. The spin is created with designated initializers. The local EditFont helper gives way to ControlFont in measuring, in AfterCreate and in Draw. OnPaint hands off to buffer_.PaintWindow instead of building a PaintDC and sizing the buffer by hand. These changes should not alter behaviour, provided ControlFont is still the default GUI font. That needs a look.

Edge cases: if Escape comes with no spin, or with a spin that is idle, nothing changes and the dialog still gets its Cancel. CancelGesture now also ends gestures inside the control's window, so a capture held by a child goes too. I assume cancelling also stops the spin's repeat timer and releases its capture, but that still needs checking in the spin button.

Tests should cover four cases. First, with the spin held, sending Escape through the dialog's message handling ends the hold, frees the capture and leaves the dialog open. Second, Escape with no hold still reaches the dialog, and WM_GETDLGCODE does not ask for it. Third, moving the focus away during a hold ends it. Fourth, a null msg in WM_GETDLGCODE does not fault.